When the engine refuses to apply another program's unfinished transaction journal (code 5095), the user's message is built only from the engine's error text. That text is cut to a fixed buffer, so a long journal path may come out incomplete or be missing, and the message never says why the journal was refused. The message should name the journal in full and tell the user what to do for its actual cause. If another program holds a file the journal restores, closing the others and starting again fixes it. If the journal has the wrong form, it needs checking, and restarting does not help.

Today RaiseOakError throws an EOAKDatabaseError built from OakLastErrorText(), which copies the engine's text into a fixed buffer and truncates it. TOakQuery::Execute builds the same exception inline. The exception's copy constructor copies the database, path, table and column names, so anything new has to be copied there too. EngineReason can only dig a journal path out of the message, and a path cut short is not found. The engine also keeps the refused journal, whole and with its cause, as part of the thread's last error. I want to carry that on the exception as a RefusedJournal member.

Order matters. Resolving the dataset's fields, or cleanup after the failure, may call the engine again and overwrite the last error. So I'll read both the text and oak::LastRefusedJournal() first, then build the exception, inside one LastEngineError helper. RaiseOakError and Execute both use it, so the two paths cannot drift apart.

EngineReason should prefer RefusedJournal.Path when it is set and fall back to parsing the message otherwise. RefusedJournalText then branches on the cause, and with no known cause it offers both remedies. The copy constructor must copy RefusedJournal.

Tests should use a journal path long enough to overflow the engine's text buffer and check that it is still shown whole. They should also check the held-file message and the wrong-form message separately.